When the tool rewrites a document in place, a file that was saved in Shift-JIS (code page 932) comes back as UTF-8. Reading already detects and converts Shift-JIS, but writing always emits UTF-8. Editors and other tools that expect Shift-JIS then show garbage, and version control sees every line change. An in-place rewrite should keep the file's original encoding and reproduce untouched Shift-JIS bytes exactly. If the text now holds characters Shift-JIS cannot store, the file should be saved in UTF-8 instead, with a warning on stderr saying why. It must never be saved lossily.

Today `DecodeTextBytes` strips a UTF-8 byte order mark. It returns the bytes unchanged if they are valid UTF-8, and otherwise runs them through `Cp932ToUtf8`. The result is a bare string, so the fact that the file was Shift-JIS is lost. `ReadDocumentFile` splits that string into lines. `WriteDocumentFile` joins them and hands the result straight to `WriteFileAtomically`. So a Shift-JIS document is always rewritten as UTF-8. The cause is simply that the encoding never travels from the read to the write.

I'll have decoding return the text together with the encoding it detected, under the name `DecodeText`. The document reader will pass the encoding out to `main`, and `main` will give it back to the writer. Standard input keeps using only the text, so piped use does not change. I'll keep a one-argument `ReadDocumentFile` overload, because other callers probably still use it. `WriteDocumentFile` will return the encoding it actually used. That lets `main` print that the file was saved in UTF-8 because Shift-JIS cannot represent every character.

The harder part is encoding back to code page 932. I could ask iconv to transliterate or substitute, but that silently changes the user's text, which is worse than switching encoding. Instead `Utf8ToCp932` refuses in three cases. The first is when the input is not valid UTF-8, which I check up front rather than trusting iconv's behaviour on bad input. The second is when any character has no code. The third is when the produced bytes do not decode back to the same text. That last check covers two subtle cases. Some characters map to a code that reads back as a different character. And a short run of half-width katakana can produce bytes that happen to be valid UTF-8, so the next read would take the file as UTF-8 and show different text. Comparing `DecodeText(out).Text` with the input catches both, because it goes through the same detection that reading uses. No character is longer in code page 932 than in UTF-8, so an output buffer the size of the input is enough. I also flush the shift state with a null-input iconv call.

Now two functions open iconv descriptors, and the new one has several early returns. I'll wrap the descriptor in a small RAII class so `iconv_close` always runs. `Cp932ToUtf8` can drop its manual close.

Edge cases: ASCII with CR LF must pass through untouched. The NEC and IBM extension ranges must survive, which is why I use CP932 rather than plain Shift_JIS. A trail byte equal to backslash must not be mangled. The replacement character has no code, so a file that already had broken bytes falls back to UTF-8 rather than pretending. Emoji, accented Latin and Hangul must all be refused.

Tests should pin several things. The decode table should also assert the detected encoding. An encode table should give expected bytes or a refusal, check that each success decodes back to the original text, and check that UTF-8 encoding is the identity. A file test should write a mixed Shift-JIS file with kanji, kana, a backslash trail byte, both extension ranges, CR LF and a lone LF, read it, write it back, and require the bytes to be identical and Shift-JIS to be reported. One more test should confirm that text Shift-JIS cannot hold is written as UTF-8 and that UTF-8 is reported.